The tests that drive the simulated logger all build their options the same way. Each one declares a SimulatedLoggerOptions variable, assigns one to three fields on separate lines, and then passes the variable on. This boilerplate takes up a large part of many short tests and hides the one thing that sets each test apart: the unusual logger behaviour it asks for. I want each test to state that configuration in a single expression where it opens the session, rig or connection. The tests should keep exactly the same meaning, and unset fields should keep their defaults.

Nearly every test in this file starts the same way. It default-constructs a SimulatedLoggerOptions, sets a field or two such as neverSendAt, atInterval, ignoreHandshakes, replyDelay or splitRepliesBytes, and passes the object to open(). The read-timing, write-timing, link and sequence tests repeat the pattern in front of SequenceRig, SequenceRig::afterRead and Connection. The options object has no other use. It is built once and handed straight to one call, so the named variable adds nothing.

C++20 designated initializers fit this case. A call like open({.replyDelay = 150ms}) names the field, leaves every other member at its default, and needs no temporary. A builder with chained setters or extra constructors on the options type would also work. But it would add code to the struct for every field, and the tests would read no better. Designated initializers need nothing from the call sites beyond a braced argument. open() and the rig and connection constructors already take the options by value or by reference, so a braced list converts without any change to them.

Designated initializers come with constraints, and I have to respect them. SimulatedLoggerOptions must stay an aggregate, with no user-declared constructors, no private members and no base classes that break this. Default member initializers are fine under C++20. I still need to confirm the struct has none of these problems and that the test targets build as C++20. The second constraint is order. Designators must follow declaration order, so a list that sets two or more fields must match the struct. From what I know of the struct, atInterval comes before neverSendAt, neverSendAt before ignoreHandshakes, and ignoreHandshakes before ignoreCaons. dropReplyToCommand comes before dropRepliesContaining. slowWriteDelay comes before slowWriteKey, and splitPause before splitRepliesBytes. modelCode comes before modelSuffix and settingsFile. So several lists must name their fields in a different order than the old assignments did. An out-of-order list is a compile error, not a silent change, which is reassuring, but I will check each multi-field list against the header.

A few cases need care. In hangUp_afterTheChosenCommand_closesTheLine the field carries a comment explaining the count of 2 (CAON, then EERM0). There I keep a named const SimulatedLoggerOptions initialized with a designator, so the comment stays next to the value. The model() helper in the sequence tests also keeps a named const before returning it. In the data-driven tests the fetched values, ignored, commandNumber, containing and answer, go straight into the designators. Byte-array fields such as dropRepliesContaining, slowWriteKey and replyTrailer take string literals as they did before. The applicationQuitting test passes a second argument to SequenceRig, so the braced list only replaces the first argument.

No other file needs to change in behaviour. Every test should set the same fields to the same values as before, and the defaults stay whatever the struct declares. The same rewrite applies across the read-timing, write-timing, link and sequence test files so the style stays uniform.

The existing tests already pin down the behaviour, so no new test is needed. They must compile and pass unchanged: the silent wake-up with no AT, handshakes and CAONs ignored up to the count, dropped and delayed replies, the slow write on the chosen key, split replies, echo, a missing APN, absent rows, the flood, and the hang-up. If any designator order were wrong, the build would stop, so a clean build of every test target is the main check.